When the help subsystem starts, the contextual hint texts are never registered. Hints can fire without their text, so new players get empty or missing guidance. Starting help should leave the hint texts ready before any hint can be shown.

Today StartHelp does two things. It points the hint queue's reset at ResetEventHelps through SetHintQueueReset, then calls ResetHelpState. Nothing in that sequence loads or registers the hint texts. Any hint raised after startup probably has nothing to display unless something else installs the texts, and I still need to confirm whether anything does. StartHelp already sits beside the other Start* initializers (StartStatus, StartGraphics, StartNetwork), so it is the natural place to hang this setup. I'll include screen/Help.h so InstallHintTexts is visible here, and call it as the last step of StartHelp, after the state reset.

I'm putting the call after ResetHelpState in case the reset clears per-session data, though I should check whether it touches the text table at all. I also need to check that InstallHintTexts is safe to call more than once, in case StartHelp runs again. A test should start the help module, trigger a hint, and assert that it shows non-empty text.